The HeldStop schedule only ever stops the held copy at the first wait it publishes, and no copy ever makes an item slowly. So two cases go untested. One is a copy stopped where it stands, with items in the making and nothing published. The other is a live copy whose single slow item outlasts the time after which a copy that does not beat is taken as stopped. The group must tell these apart by the copy's beat alone, and the schedule should exercise both.

Today a Copy in the schedule carries `heldStop`, and the held copy is always stopped once `publishesWait` is true, or after `kStall` where no wait comes. `judgeHeldStop(held)` then fails where another copy has what it needs beside all that every copy holds and was granted. I want half the draws to stop the copy where it stands instead, so I add a `heldAtWait` flag to choose. In that case the copy is stopped once `tableSlot` exists, and not at any moment before. A copy stopped earlier has no slot, and the copies that start after it would wait for it by design, the same way they wait for a copy of another table. That waiting must not count as a failure.

I also record `startedAt` and `killedAt` as the steps each copy actually did, and I pass `since` to `judgeHeldStop`. The judgement should cover only the stretch since the others last made something, not the whole run. A test should pin down two things. A copy that is really stopped mid-item is not waited for. A live copy whose slow item takes between `kSlowItem` and twice that is not taken as stopped, because its beat continues. `judgeHeldStop`'s body and its callers still need updating to use `since`.